The routine table can only describe routines that take at most three numbers for the point and give one or three back, and it has no units for rates. That blocks routines that work on a point's position together with its velocity, relative to a base site, which need more inputs and outputs and report speeds in degrees, feet or metres per second. The table should be able to describe such routines, so that the converter, the documentation, the C and array interfaces and the tests can all carry them as they do the existing ones.

Today each Routine holds fixed arrays: in[3] and out[3] for the point's quantities, and example[6] for a worked example with the base site's three numbers appended. The comments fix inputs at 1 to 3 and outputs at 1 or 3. Unit runs from kNone to kSeconds with no rate units. Routines that carry position plus velocity do not fit either limit. I will name the limits instead of widening the literals: a most-inputs-per-point, that plus three for the site, and a most-outputs. Code elsewhere that sizes its buffers as 3 or 6 can then use the same names, so they cannot drift apart. I will add kDegreesPerSecond, kFeetPerSecond and kMetresPerSecond, and symbol() has to return "deg/s", "ft/s" and "m/s" for them.

Other code has to follow. The converter sizes its point and result arrays and its print buffer at 3, and it decides on the DMS output by checking whether out[2] is in seconds. Once out can hold six entries, that check should only apply when there are exactly three outputs. Degrees per second should be printed to the angle precision. The digest's random draws need sensible ranges for rates, and its output vector should be sized by r.outputs, not by 3. The command list's fixed columns will probably overflow with the longer input names, so it needs to wrap. The C and array dispatch picks up the new site routines through the routines.def macro file.

Tests should check that every routine's inputs and outputs stay within the new limits and that symbol() returns the right name for each new unit. They should also confirm that the existing three-output DMS and formatting behaviour is unchanged, and that a six-output routine formats every column.